When a text write fails, the code that works out which folder to check for writability and free space is duplicated in two places, including the rule that a bare file name means the working folder. Both places should resolve the folder one way, so the messages cannot drift apart.

TextFolderFailureText and UnexplainedWriteFailureText each call FolderOf on the destination. Each then swaps an empty result for "./" before asking platform::FolderWritable or platform::FreeRoom. The rule is the same in both, but it is written out twice. If one copy changes, for example in how a bare name is resolved, the writability check and the free-space check could look at different folders. The user would then get a disk-full or not-writable message about the wrong place.

I plan to move that resolution into one small helper in an anonymous namespace, so it stays internal to this file. Both functions will call it. UnexplainedWriteFailureText keeps its order: it checks writability first, then compares room against textSize. Behaviour should not change. A test should pin that a bare name like "out.txt" checks "./" for both writability and free room, and that a path with a folder checks that folder.